Region effects written as a percent of the baseline are converted to data units right away. After that, nothing records which conditions were given as percentages. With a per-voxel baseline image, a percent effect should scale with each voxel's own baseline, not stay one flat amount. For that, synthesis needs to know per condition whether the effect was a percent.

Today `resolveEffects` sizes `region.effects` to the protocol's conditions. Through `inDataUnits` it turns a percent `Amount` into data units against the scalar `context.baseline`, and it records only the written text in `effectsAsWritten`. The percent flag on `written.mean` is lost once the amount is converted. When the study carries `VoxelLevelMaps` with a baseline per voxel, synthesis cannot tell whether to scale a given condition's effect by each voxel's baseline over the mask mean. I could re-parse `effectsAsWritten` for a trailing "%", but that is fragile. Instead I keep a `percentOfBaseline` vector parallel to `effects`: I assign it to false for every condition up front, then set the entry of each condition the region writes from `written.mean.percent`.

Conditions a region never mentions stay false, which is correct because their effect is zero anyway. Only the mean's flag is recorded. A spread written in percent probably needs a look. The synthesis side, which should use this flag only when voxel levels exist, must change as well. A test should check that a "Rest=2%" region marks that condition true and leaves the others false, and that a study without an image baseline gives the same output as before.